The X11 window capture leaves things behind on the X server. A thumbnail grab redirects the window and never undoes it. When a share ends, the redirections it made, the damage object, the region and the cursor selection all stay until the connection closes. If the shared window dies and the server reuses its id for a new window, we still believe that id is redirected. The new window is then never redirected, and it is not cleanly reported as gone. Grabs and shares should leave the server's windows as they found them. A reused id should be seen as a lost source.

Today `GrabWindowLocked`, when composite is available, redirects a window the first time it sees it and records the id in `m_redirected`, a plain set. It does this whether the redirect succeeded or failed with BadAccess because another client redirects the window by hand. Nothing ever unredirects a window or removes an id from that set. An automatic redirection lasts as long as the window, so every window we touch stays redirected for the life of our connection. That includes windows grabbed only once for a thumbnail. The damage region and cursor selection made for a share also outlive it.

The set also hides a correctness problem. When a window is destroyed, the server drops its redirection, but our id stays in `m_redirected`. If the id comes back for another window, we skip redirecting it. Naming its pixmap then fails with BadMatch, which is not one of the gone codes, so it is not reported as `kSourceGone`. I turn the set into a map from window to whether this connection made the redirection. A window redirected by someone else must never be unredirected by us. I also remember whether the window was already known before this call. If it was ours and already redirected, and the pixmap naming now gives BadMatch, our redirection must have gone with the old window, since it was viewable a moment ago (probably checked earlier in this function). So I report `kSourceGone`. A BadMatch just after a fresh redirect proves nothing like that, so it does not take this path. Whenever `Grab` ends in `kSourceGone` for a window target, I erase the id, so a reused id gets redirected afresh.

For thumbnails, meaning grabs with `request.tracked` false, I note the window in `m_grabRedirected`, but only when the redirect was ours. After `GrabWindowLocked` returns, `Grab` unredirects that window, erases it from the map, clears the note and flushes. I do this in `Grab` because every return path of the locked function funnels through it. Tracked shares keep their redirection across frames, since redirecting on every frame would be wasteful.

For the end of a share I add `ShareEnded`, the backend's last call on the capture thread. It stops watching and destroys the damage region. It clears the root cursor selection, since the next share's watch recreates both. It unredirects only the windows marked ours, then clears the map and `m_missing`, and flushes. The unredirect requests are unchecked. A window that has already vanished produces an error event that gets read and dropped later, which I accept instead of waiting on a reply. The function table needs `xcb_composite_unredirect_window` loaded, and the header needs the map and the new member.

Tests should pin down several cases:
- A thumbnail grab of a plain window issues exactly one unredirect and leaves the map empty.
- A window that answered BadAccess is never unredirected, whether by a thumbnail grab or by `ShareEnded`.
- A tracked share unredirects its window only in `ShareEnded`.
- A BadMatch on a window we had redirected before yields `kSourceGone`, and the next grab of that id redirects again.
- A BadMatch straight after a fresh redirect does not come back as `kSourceGone` through the new branch.